Verifying a signed invoice costs more than it should. Each scalar value read for a check, each attribute compared with an expected URI or literal, and each cbc:ID tested while finding an additional document reference is copied into a fresh string, even when it is only compared and then dropped. Stripping blanks from base64 values also scans every character one at a time, and certificate texts run to kilobytes and rarely contain a blank. I want these reads to stop allocating and the common case to run faster, with results and error messages unchanged. Callers that already hold the document's AdditionalDocumentReference elements should be able to search them without the root being walked again.

Right now `Xml::text` builds a `std::string` from `xml::nav::content(e)`. `Xml::attribute` moves out an owned `std::optional<std::string>`. `expect`, `expect_attribute` and `algorithm` go through those copies only to compare the result with a literal and throw it away. `document_reference` runs `xml::nav::content` on each descendant cbc:ID of every reference until one matches. `without_base64_blanks` calls `std::none_of` with `is_base64_blank` over the whole text before it decides to return the text unchanged. All of these are pure overhead in the normal case, where an element holds a single text node and a base64 value has no blanks.

For text I want a value type that views the tree when the content is one text node and keeps its own joined copy otherwise. That type is `Text` in the header, built on `xml::nav::content_view`. It decides between a view and a copy by checking whether the returned view points into its own buffer. It stores that decision as a flag and does not keep a pointer, so moving a `Text` whose copy sits in the small-string buffer still gives a valid `view()`. Beside it I add `text_view` and `attribute_view`, and `text` and `attribute` become thin wrappers that copy from them, so their callers and error messages stay the same. `expect`, `expect_attribute` and `algorithm` switch to the views. Views are only valid while the tree lives, and that matches the lifetime rule the class already states.

For the base64 pre-check I use the word-at-a-time test (x − 0x21·each) & ~x & 0x80·each. It reports whether any byte is below 0x21, and it is exact for bounds up to 0x80. Bytes at 0x80 and above have their high bit cleared by ~x, so UTF-8 bytes never trip it. Loading through `std::memcpy` avoids alignment and aliasing trouble, and a byte loop handles the tail. This test covers more than the old one: a control byte that is not a blank also sends the text down the slow path. That slow path still drops only `is_base64_blank` characters, so the output is the same and at worst costs one copy. That holds only if every base64 blank really is below 0x21, which I should confirm in `is_base64_blank`.

`document_reference` gains a static overload that takes the reference nodes. The QR check can then gather the root children it needs once and pass the references in. The member version forwards to it. The lambda takes the document from each element, so it captures nothing but the identifier. `all` now builds `Nodes` directly and skips the intermediate vector.

One semantic point needs a look. The old comparison was between `std::optional<std::string>` and the identifier, and if `content` gave nullopt for an empty element, an empty identifier never matched. `Text::of` yields an empty view there, so an empty identifier would now match an empty cbc:ID. I probably need to check whether any caller can pass an empty identifier.

Tests should cover the base64 pre-check with a blank at each of the eight positions in a word and in the tail, plus the boundary bytes 0x20, 0x21, 0x00, 0x7F, 0x80 and 0xFF, and texts shorter than eight bytes or empty. They should check that an element whose text is split across several nodes still compares correctly, that a moved `Text` keeps its value, and that missing attributes and non-scalar elements give the same errors as before. They should also confirm that both `document_reference` forms return the same elements.